Only the command-line run puts the core's process-wide settings back when it finishes. Those settings are the message service, the pinned steam table and the chosen table file. The screenshot tool and the benchmark instead replace the message service with an empty handler and never restore it. Any other caller that does a side run in the same process has to get the save-and-restore right by hand. I want one reusable way to run with its own message handling that leaves all three settings as it found them. That includes when the run raises, and when nothing was pinned or chosen. It needs a test.

Today RunCalc holds a private RunScope class. It records CurrentMessageService(), TStmData::PinnedTable() and the chosen table file, which is FindTable() when TableFileChosen() is true and otherwise an empty path. It installs a handler that writes "caption: text" to err. Its destructor calls RestorePin, SetTableFile and SetMessageService. That logic is correct, but only the CLI can use it. The screenshot main and the benchmark main call SetMessageService with an empty lambda and never undo it. I will lift this into a shared steam/SettingsScope.h as CoreSettingsScope, constructed from a message service. I will add a SilentMessages() helper for the do-nothing case and make all three callers use it. Going through the destructor is the point: a restore written out at the end of each call site would get skipped on throw.

The edge cases carry over from RunScope. An empty saved path must restore "no file chosen", not a chosen empty file. A null saved pin must leave the table unpinned. The pin must come back as the same shared table object, not a fresh load. The type also has to stay non-copyable so that two copies cannot restore twice.

The test should loop over both a normal end and a thrown StoppedByMessage. Inside the scope it unpins, clears the file, pins a table of its own and shows a message. Afterwards it checks four things. The inner handler got only "inside". The caller's recorder got only "after". PinnedTable() equals the earlier pointer. TableFileChosen() is true with FindTable() still "mine.bin". A second block starts with nothing pinned or chosen, runs a silent scope that pins and picks "other.bin", and checks that both end up unset again.